When a mouse is chosen from the device list and has not yet reported its battery, such as one that is asleep, the device window still shows a battery figure. That figure belongs to the previously selected mouse or to the form's default. The window should show no battery level until the new mouse reports one, so users are not misled about its charge.

Today the battery area of Dialog is only updated in SlotBattery, which runs when the hub emits SigBattery. It sets the progress bar value, the label_2 text and the low or normal style. Nothing clears these when a different mouse is selected, so a sleeping or offline mouse inherits whatever the last battery report left there. The hub already emits SigSelectMouseInfo when a mouse is chosen. I will connect that signal to a private helper in Dialog. The helper hides label, resets the progress bar, clears label_2, and restores BatteryStyle so a stale low-battery colour does not linger. When the mouse later answers, SigBattery fills everything in as before.

I need to check that SigSelectMouseInfo fires before any SigBattery for the new mouse, and probably also that SlotBattery shows label again when charging. If it does not, it may need to. The other pages get the same "show nothing unread" treatment. The sensor rate gets cleared, the debounce index is set to -1, and the form checkbox reset no longer writes. A main-window test for an asleep mouse without a cached image should check that no battery figure appears until the mouse answers.